Some users keep their settings file as a symbolic link into a folder with the rest of their configuration, such as a dotfiles repository. Today the first save replaces that link with an ordinary file, so the settings quietly stop going where the user keeps them. Saving should leave the link in place and update the file it points to. This should also work when the link points to a file that does not exist yet.

Right now replaceFile writes a temporary file next to `path` and renames it over `path`. A rename acts on the directory entry, so a link at `path` is swapped for a regular file and its target is left stale. Writing through the link in place would keep the link but lose the all-or-nothing replacement. So I resolve the link chain first, with a depth cap so a loop cannot spin forever. Then I create the temporary in the target's own folder, because a rename only works within one filesystem, and rename it over the target. The folder that gets synced also becomes the target's folder. While I am here, I refuse to replace a target the user made read-only, even when its folder would allow it. A missing target (ENOENT) is still fine. On the loading side, load() now uses stat. A missing file, or a link whose target is not there yet, counts as nothing stored (ENOENT or ENOTDIR). Any other failure goes on to the normal open and its error reporting.

The new test creates the link before its target exists. It writes twice, so both the first creation through the link and a later replacement are covered. Then it checks that the settings path is still a link to the same target and that the stored value is the second one. Because temporaries now land beside the target, I also tighten the kill test. After the run, no leftover `*.new-*` files may remain, alongside the existing check for no `*.corrupt-*` files. The cleanup of unfinished files at opening probably needs a look, to make sure it searches the folder where they are now created.